Opening one budget under two names is not refused today. If a budget file has a hard link, in the same folder or another one, a second Budgora can open it through the other name while the first still holds it, and both then write the same file. The refusal should follow the file itself, whatever name reaches it, and should keep working when the object holding the lock is moved. It should also not break when no lock file can be made beside the budget, when the file is missing or unreadable, or when a FIFO or device sits at that name.

Right now BudgetLock::acquire builds a lock file path from the budget path with lockFilePath and locks that. The lock therefore belongs to the name, not to the file. A hard link called second.bgd, or elsewhere/home.bgd, gives a different lock file path, so a second acquire through it succeeds even while the first lock is held. Nothing in the lock refers to the file's device and inode, which is the only thing both names share.

My plan is to also lock the budget file itself. I open it read-only with O_NONBLOCK and O_CLOEXEC, use fstat to confirm it is a regular file, and take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another holder has the file, so I throw BudgetInUse on resolvedBudgetPath, the same refusal the lock file gives. I choose flock over fcntl record locks because the budget is an SQLite database and SQLite takes its own record locks on the same file. flock locks are kept apart from those, so mine and SQLite's do not interfere. I keep the lock file as it is, because it still gives the "open in another Budgora" behaviour by name and the existing cleanup. The new descriptor is an addition beside it, not a replacement.

Several cases must not turn into false refusals. If the file does not exist yet, such as a new budget, or cannot be opened, I return -1 and hold nothing on the file. The later open reports unreadability better than a lock could. A special file must not hang the open, which is why O_NONBLOCK is there, and fstat with S_ISREG turns it away. Any flock error other than EWOULDBLOCK also gives -1 rather than a refusal. Symlinks are followed on purpose, since any name that leads to the file should count. I take the file lock first in acquire, so that another name of a held budget is refused even when no lock file can be made beside it. But when the lock file cannot be used, acquire reports "holding none", so the unlocked path must close the budget descriptor as well. Because a budget created after acquire has no file to lock at that point, I add holdBudgetFile to take the file lock later. It does nothing unless the lock file is held, and it replaces any earlier descriptor.

The new budgetFd_ member must move with the object in both the move constructor and the move assignment. release closes it before the early return on fd_, so an object that holds only the file lock still lets go. A BudgetInUse thrown midway through acquire then cleans up through the destructor. The header needs the member and the declaration, and this file needs the includes for flock, open and fstat, which still need checking. The places that create a new budget file probably need to call holdBudgetFile once it exists. I still need to look at which ones do.

The test should make hard links in the same folder and in another one while a lock is held, and expect BudgetInUse with "open in another Budgora" through each. After moving the lock into another object, a hard link must still be refused. After release, acquiring by the original name must succeed again, with no lock file left behind.